The search prunes an edge when a lower bound on its slowness already arrives no earlier than the end node's current time. Today that bound is one azimuth-blind number per cell (P minus the full hypot(Q, S)), which is loose on slopes and in wind, so too few edges are pruned. The bound should account for each edge's direction so more edges get skipped, while staying a true lower bound and keeping per-node memory accounting correct.

Right now each cell keeps a single float from LeastSlowness. It is P − hypot(Q, S), less a 1e-14 relative margin, rounded down, so it holds for any azimuth. That is as low as the bound can get at the worst azimuth, so along most edges it is far below the true slowness. I want to keep the flat-ground terms per cell instead: P, Q and S as floats plus a margin, in a new Flat struct. Then the bound along an edge is p − q cos − s sin − margin. Along is never below that because its stretch is at least 1. Each edge's pieces also get narrowShare, a float copy of share, so the whole bound can be summed in float without converting doubles.

Doing it in float lets the rounding error grow, so the margin becomes 1e-5 times (P + |Q| + |S|), far more than float rounding can lose. When that scale is outside 1e-30 to 1e30, or not finite, I store all zeros, which is a bound that never prunes. Burned-out cells keep p at infinity. The per-node size is now kBytesPerNode, so QuickFireModelBytesPerNode should use it rather than adding up sizeof(Slowness) and sizeof(double) by hand. The pruning code that reads least still needs rewriting to use flat. A test should check that the bound never goes above the computed Along at any azimuth, including steep slopes, strong wind, and extreme magnitudes.